When the game runs in a web page, it gets no keyboard input. The page names its keys by the browser's names (KeyboardEvent.key), and the shell only understands SDL key events. Page key presses and releases should reach the game window as the SDL key events the desktop builds send, so the arrows, Enter, Space and Escape work in the browser too.

Today the shell's key mapping only goes from SDL keycodes to the game's virtual keys, through VirtualKeyFromSdl. A web page cannot hand us SDL events directly. It gives a key name string, a press or release, and a repeat flag. I want one function in the key-map header that turns those into a complete SDL_Event for a given window ID. The page then feeds the game through the same event path the desktop uses, and VirtualKeyFromSdl keeps doing the mapping, so no second mapping to virtual keys is needed.

The named keys are only those the game and its box know: "ArrowUp", "ArrowRight", "ArrowDown", "ArrowLeft", "Enter", " " and "Escape". The names must match exactly. Anything else becomes SDLK_UNKNOWN, including "a", the old "Up" spelling, an empty string, "ArrowUpX" and modifiers like "Shift". With NumLock off, the keypad's arrows and Enter already carry these names, so they need no entries of their own.

Pressed and repeat are taken as any nonzero value, so a repeat of 2 stores 1. The scancode comes from SDL_GetScancodeFromKey. The header needs SDL_events.h and string_view.

The test should check each name for both press and release. It should pin down the event type, the key state, repeat, windowID, sym and scancode, and also check that a repeat of 2 is stored as 1.